The energy step of Codex::Furiew spends much of its time in the per-pixel profile loops. Those loops read the polar offset table Ex through a folded axial distance from 0 to 180. Most lookups are distances near 0 or near 180, which happens when ridge flanks are alike or opposite. These two ends sit at opposite ends of each 360-entry row, so a profile keeps touching two separate cache lines per row. Please reorganise the lookup so these common cases are cheap in cache terms, while every profile bin and energy stays exactly the same.

At present, MakeFold builds a 511-entry table that maps the difference of two half-turn direction bytes, offset by 255, to the axial distance in degrees. It takes |2t| and folds anything above 179 to 360 minus it, giving 0..180. The profile routines ProfileBinsQuick and ProfileBinsSplit index rows[m] with that value. rows[m] points straight at Ex[m], a 360-entry row, and rows[0] points at kSkipRow, a constexpr row of SKIP. Only indices 0..180 of each Ex row are ever read. The hot ones are at both ends of that range, about 180 entries apart, so the common values rarely share a line.

I want to keep the fold as a single division-free lookup but change what it returns. Instead of the distance a, it returns a slot: 2a when a is at most 90, and 361 − 2a above that. This interleaves the distances. 0, 1, 2 go to slots 0, 2, 4, and 180, 179, 178 go to slots 1, 3, 5. Near-parallel and near-antiparallel cases then share the first 64-byte line of a row. The map is a bijection from 0..180 onto 0..180. Slot 180 is a = 90, and slot 181 would be a = 90 from the upper branch, but that branch only applies to a > 90, so slots 1..179 odd come from 91..180. The inner loops stay as they are, since only the index meaning changes. A plain reorder of Ex itself would touch every other user of Ex, so a separate permuted copy is cleaner.

The copy is a class, AxialRows, holding MAX_LENGTH + 1 rows of 192 int16 entries each. 192 is 181 rounded up to a multiple of 32, which is whole cache lines, and the array is alignas(64) so every row starts on a line. Row 0 is filled with SKIP, which keeps the row-0 role that kSkipRow had. Rows 1..MAX_LENGTH copy ex[m][a] into AxialSlot(a) for a in 0..180. Entries 181..191 of rows 1..MAX_LENGTH stay zero and are never indexed. The data comes from EngineTables().Ex, which is a runtime object, so this cannot be constexpr like the old skip row. I build it once behind a function-local static and delete copying, so nobody duplicates the large table. Furiew then fills rows[] from axial.Row(r) for all r including 0. kSkipRow goes away.

Correctness depends on every consumer of the fold table indexing through rows[] and not through Ex directly. If anything else reads FoldTable's output as a real degree value, it would now get a slot and be wrong. I need to grep for other uses of the fold table before relying on this. The comments on ProfileBinsQuick and ProfileBinsSplit should say the rows are in axial slots.

Edge cases to check: t = ±255 gives d = 510, folded to 360 − 510, which is negative. I need to look at that. It is probably why the fold condition is d > 179, and whether the range is actually limited by halved directions needs a look. The change only wraps the existing result in AxialSlot, so it is no worse, but AxialSlot assumes 0..180. I also need MAX_LENGTH to be within Ex's row count, which the existing rows loop already assumes.

A test should pin down three things. First, for every t in the fold domain, the new rows[m][fold[t]] equals the old Ex[m][oldfold[t]] for all m. Second, row 0 is all SKIP over slots 0..180. Third, profile bins and energies for a sample level are bit-identical before and after. It would also help to assert that AxialSlot is a permutation of 0..180 and that each row pointer is 64-byte aligned.